When many timers come due in the same loop pass, the timer queue is slow to fire them. It takes them out one at a time, and every comparison follows a pointer into a timer object. Each countdown also reads the monotonic clock several times while it stops and runs its callback. As a result, timers that expired together record slightly different processing start and end times. I want a batch of due timers handled cheaply, with one clock reading per pass. Firing order must stay the same: by expiry, then by arm order. Callbacks that stop, move or release other due timers must keep working.

Today the queue is a binary heap of AppTimer pointers. The ordering key lives inside each timer, in m_queuedExpire and m_armOrder. fireDue reads the clock once. It then pops the front while the front is due, and each pop is a full erase with a sift. Every before() call dereferences two timers, so a large batch costs k log n comparisons, and each of them touches timer memory scattered across the heap. After collecting the batch, it calls eventCb on each timer that is still armed and due. For a countdown that means stop() and timerExpired(), and each of those calls Timeval::monotonicNow() again, as does the debug print. fireDue also takes cbType, fd and userData, but only forwards them to eventCb, which ignores them.

I want the key stored in the heap slot itself, as an entry holding expire, arm order and the timer pointer. Then ordering never leaves the vector, and the two key fields on AppTimer go away. syncQueue must then read the queued expiry from m_heap[m_queuePos]. To collect due entries I walk the heap breadth first from the root. A node that is not due cannot have a due descendant, so I never descend past it, and the walk costs only what it finds. I keep the walk's index list in a member vector so it is not reallocated every pass. Reentrancy is not a problem here, because the walk finishes before any callback runs.

Getting them out of the heap depends on how many there are. If the batch is the whole heap, I just clear it. If it is small, meaning under a quarter of the heap, individual erases are cheapest. Otherwise I compact the not-due entries to the front, rewrite their m_queuePos, and heapify bottom-up. This is better than repeated popping, which is the obvious approach the old loop suggests. Breadth-first order matches queue order when timers were armed in expiry order. So I check is_sorted and sort only if needed, which keeps the common case linear.

There is a subtle point about queue positions. Only the erase path resets m_queuePos for the removed timers, while the clear and rebuild paths do not. So fireDue must mark every taken timer NOT_QUEUED before the callbacks start, in the same loop that adds the references. Otherwise a callback that stops a due timer would erase a stale slot. The swap with m_due stays as it is, so a nested loop still gets its own list. The existing recheck stays too: a timer is fired only if it is still armed and still due at the walk's time, and otherwise it is resynced.

For the single clock reading I add stopAt, expiredAt and fireAt, each taking the time as an argument. stop(), timerExpired() and eventCb keep their signatures, and each reads the clock once and delegates. fireDue passes its own now, so every timer in the batch records that moment as its processing start. For a countdown it is also the processing end. fireDue drops its unused parameters, and eventCCb calls it without them. Other callers of fireDue probably need a look.

Tests should check several things. A large batch must fire strictly by expiry and then by arm order, including ties and timers armed out of expiry order, so that the sort path runs. Batches sized to hit each removal branch (none due, all due, a few, many) must leave a valid heap that fires the rest correctly afterwards. A callback that stops or releases a later due timer must prevent that timer from firing. A countdown's start and end processing times must be equal to each other and shared across the batch.